Several tests wait for a visible message box (or another window class) from the program under test, and each one repeats the same polling loop over the process's top-level windows. I want one shared way to do this, so the tests read clearly and all wait the same way.

The StartupWithoutCamera test builds its own WaitUntil lambda. It walks TopLevelWindows(kivora.Id(), L"#32770"), keeps any visible one in box, and asserts on the result. The camera-read startup test has the same block. TKivoraDriver::WaitForWindow does it a third time with a timeout parameter, though its loop returns on the first visible window instead of the last one. I will add WaitForVisibleWindow(processId, className, timeout) next to TopLevelWindows and WaitUntil in the shared helpers. It defaults to 30 seconds and returns nullptr when nothing appears in time. Both startup tests and the driver will call it.

A plain function is better than routing these tests through the driver, because the startup tests hold a bare TProcess and not a TKivoraDriver. One edge case: the loop keeps the last visible match, so a process with several visible dialogs could give a different handle than before. Here only one box is expected. The tests keep asserting that the handle is non-null and keep their own failure messages.